The customer list window reaches the desk's shared state through program-wide globals: language texts, the main bar, and the menus. That prevents running it against a given desk or testing it in isolation. It should receive its desk and shared windows explicitly when it is created.

Today frmClients is built from just a parent widget, so anything it needs beyond that must come from globals. That probably means getTexte for its language strings, and frmMain::instance() or similar singletons for the windows its menus pop up from. frmMain itself is losing its static instance() and now takes a DeskWindows, and frmJournal already draws its texts from desk.files and its bar from windows.mainBar. So frmClients has to follow the same pattern, or it will be left calling things that no longer exist.

I'll make the constructor take DeskWindows& as its first argument. The window keeps m_windows and also m_desk, taken from windows.desk as the other windows do. I'll add a small member texte(key) that looks up a key in the window's own section of the language file through the desk's files, so the many call sites stay short. A forward declaration of Desk and DeskWindows is enough in the header. Every place that creates frmClients needs updating to pass the windows. Because these are references, DeskWindows must outlive the window. A test should build frmClients on a test desk and check that its texts come from that desk's files.